Leaving the program while a playback run is going offers only はい / いいえ, so an operator with unsaved rows cannot leave without writing the auto-run file. When that save fails, a second question asks whether to exit anyway, and the rows can be lost in one more click. The exit should offer 保存 / 保存しない / キャンセル, as the other exit paths now do. A failed save should be reported and the program should stay open with its port still open. The playback tests need to describe this behaviour.

The playback tests still use the old exit dialog. exitDuringRunCancelsBeforeAsking answers one yes/no question. exitDuringRunStopsThenSavesThenCloses answers two: the first to save, the second to exit anyway after a failed save. Its hook checks the board's frames and the link state only while the second question is open. Whether or not the rows are written, the test expects one call to end and a closed link. The exit now offers a three-way loss question, and a failed save only reports the error and keeps the program open. The editor and window-manager tests already answer through lossAnswers and count "loss" prompts, so these playback tests have to move as well.

In exitDuringRunCancelsBeforeAsking, the rows loaded into the run differ from the auto-run file, so the exit asks the loss question and not the plain one. I note that in a comment. The row that ends the program answers 保存しない (LossAnswer::Discard), so nothing is written and the test needs no file. The row that stays answers キャンセル. I use Discard rather than Save so the test stays about the order of operations: the run is cancelled before anything is asked. The frame check in whileQuestionOpen can stay as it is, as long as the loss question still triggers that hook. That needs a look in the prompts fixture.

In exitDuringRunStopsThenSavesThenCloses, the answer becomes a single LossAnswer::Save. A failed save no longer asks a second question, so the hook I need is whileCriticalOpen. That is when the failure is reported, and from outside it is the moment of the save. The hook still waits for the frames, records them, and records whether the link is open. Those values should equal the stop frames, and the port should still be open. The guard that counted questions becomes unnecessary, because only one critical message appears. I also update the leading comment: the operator clicks End, then 保存, and a failed save is reported while the program stays.

The edge case is what happens after the failure. The program must not end: endCalls should be 0 when the save fails and 1 otherwise. Staying means the port is not closed, so isLinkOpen should match saveFails and no longer always be false. The stop frames sent before the save must be the same in both rows, since the joints are stopped before the question whatever happens next. When the save succeeds, the file must still contain the held joint's release, as before.

The test should pin down that exactly one critical message appears on failure. It should also pin down that the board has received every stop frame by the time that message shows, that the link is open at that point and afterwards, and that nothing ends. The row names switch to the Japanese button labels, matching the other suites.